When a report, results file or other output cannot be fully written, the user is not told clearly what happens. The tool should leave any old file untouched, exit with status 2, and say so in its help text, so scripts can rely on it.

The usage text in kUsage gives exit status 2 only when a setup file, deck, options file or data file cannot be used, or for a wrong argument. It says nothing about a failed write of a <case>.out, a .results.csv or a written motor. Output writing is being made all-or-nothing, probably by writing aside and replacing the target only on success; I still need to check that this holds on every write path. The help text then has to tell users that a failed write counts as status 2 and that the previous file stays as it was. It should not promise less, because scripts branch on these codes.

The per-deck failure note also says the message is "prefixed with its path". A write failure probably names the output file as well as the deck, so the path may not be a strict prefix. "with its path" describes this more loosely but still truthfully. I keep the rest of the wording and the list of other causes unchanged. A test should make an output unwritable, then check for exit 2, an unchanged old file, and the deck's path appearing in standard error.